A client dataset that is freed while still open with a file name writes its changes on the way out. When that write fails, for example because the folder does not exist, the error has no one to catch it, so the user never learns their changes were lost. The failure should instead reach the application's error sink with a message that names the dataset and the file. I also want it pinned that closing a dataset that has no file keeps its records for the next open.

A client dataset with a file name saves on close, and an explicit failed save already throws EDatabaseError with the path in its message. The case left over is a dataset destroyed while still open. There the save runs from the destructor, where an exception cannot be allowed to escape, and no caller exists to catch one. So the failure has to be caught inside the dataset and passed to the error sink. The message should begin with the dataset's name, "Usuarios: the changes could not be saved", and include the file name, so that whoever reads the log knows what was lost. Rethrowing or swallowing the error quietly are both worse choices.

In the test I build a dataset named Usuarios with one integer field, call CreateDataSet, and point its file name at a folder that does not exist. I install a scoped sink that collects messages and let the dataset go out of scope. I expect exactly one report with that prefix and containing "usuarios.cds". One side effect matters. The test's earlier dataset, the one with the bad field name, is still open with a file name, and it would now try to write on destruction as well. I clear its file name at the end of the test so it does not touch disk or add a stray report.

In the round-trip test I add a check that a dataset with no file behaves as an in-memory table. After Close, XMLData stays the same. After Open, RecordCount is back to 2 and XMLData still matches. Closing should not discard the records when there is nowhere to save them.